The MIDI-to-poly modules (adder, poly allocator, MPE switch) read and send events on bare port numbers like 17, 31, 59 or 63, spread through switch statements, with a few file-local constants in the source. Nobody can tell from the class declarations which ports a module accepts or emits, or what each means, and the wake port the allocator posts to on the poly-to-mono collector is a private copy of that module's number. I want every input and output port of these modules named and documented on the class itself, with identical port numbers and behaviour.

Right now each HandleEvent checks literal ports. The adder treats 17 as transpose, 18 as the panic key, 29 as enable and 19 as a pass-through to output 1, with 0 being MIDI. The poly allocator reads 0 and 31 as MIDI (31 deferring note-offs when the value is 1 or more), 2 through 7 as portamento, legato, mono, no-steal, voice limit and transpose, 28 as last-note mode, 32 as the velocity threshold, 59 as MPE on, and any port from 50 to 57 as a fade-out trigger. Its per-voice outputs live in an anonymous namespace as kGate, kPitch, kVelocity, kChannel and kGlideStart, and kCollectorWakePort = 63 is the port it posts to on the collector. The MPE switch hard-codes 61 for the channel, 60/62/63 for the depths, the number 14 in the channel clamp and 15 in the input stride.

The problem is that the numbers are the interface, and they sit in implementation code. The wake port is the worst case: the collector owns port 63, yet the allocator keeps its own copy, so the two can drift apart unnoticed.

I'll declare an Input and an Output enum on each class in the header, with a short comment where a port has non-obvious semantics (the panic key, the passed-on deferral, the fade range, per-voice gate values). Then the source just uses those names and drops its private constants. For the wake event I'll refer to the collector's own enum, QX_DSP_Poly_to_Mono::kInWake, so the only definition is on the receiving module. I prefer enums on the class over a separate port table or a namespace of constants because that keeps the ports next to the class they belong to and lets callers qualify them by class, which matters since several modules reuse names like kInMidi and kInTranspose, the latter with different numbers. The sibling modules elsewhere (tempo, sync, velocity, OS command) get the same treatment so the convention is uniform.

The edge cases are all about keeping the numbers and ranges exact. The fade check must stay inclusive on both ends, so kInFadeOutFirst is 50 and kInFadeOutLast is 57. The MPE channel clamp currently maps anything above 14 to 14; expressed through a member-channel count of 15 it becomes "15 or more maps to 14", which is the same set. The render stride becomes kInBend plus channel plus kMemberChannels times the stream index, which is channel + 15 * k as before, so the input layout doesn't move. The sustain check compares against controller 64; I'll use a named controller constant from the midiword helpers (probably already there; I'll check), while the data2 >= 64 pedal threshold remains a literal because it's a value, not a port.

Beyond this file, the header needs the enums, the adder's send helper should use its output name, and the depth-port array in the MPE switch should be built from the new names. Any patch-building code that wires these modules by number keeps working since the values don't change, but it's worth a look to see whether it should switch to the names.

A test should pin the numeric values of every enumerator to the old literals, since a renumbering would silently break saved patches. Behaviourally: an event on 50 and on 57 fades all voices while 49 and 58 don't; the MPE switch clamps channel 20 to 14 and −1 to 0 and reads the right input for each; and a note-on causes a post to the collector on port 63.